For a series with a very small variance that starts from a diffuse prior (for example an airline model on logs of a smooth monthly series), the filter currently factors the covariance step anyway by tolerating a looser, start-scaled noise floor. The fast pass then drops real components and its likelihood drifts from the plain recursion's. I want the factored form used only when it is accurate at the normal tolerance.

Today the constructor of CovarianceRecursion sets start_noise_ to k times machine epsilon times the largest entry of P0, but only when factoring will be tried. In advance, when the first factor_step fails at the usual tolerance, a second factor_step runs with that value as noise_floor. Inside factor_step the tolerance becomes the larger of LOW_RANK_RTOL times the largest entry of p and p_next, and noise_floor. With variances of 10⁶ at the start this floor is k times about 10⁻¹⁰, but the real components of P_{t+1} − P_t for σ² near 10⁻⁶ are not many orders above it. So what gets dropped is not clearly only noise, and the old test itself had to allow a 1e-2 gap in log-likelihood against kalman_core. I would rather fall back to the regular recursion in that case, because it costs time but not accuracy.

I drop the retry, the start_noise_ member and its comment, the <limits> include that only supported the epsilon, and the noise_floor parameter of factor_step together with its default, bringing the doc comment back to the single relative tolerance. Any other caller that passes a noise_floor still needs a look. The regime test for the tiny-variance airline, which expects FACTORED, and the likelihood test built on it both have to go. A replacement should probably check that this case keeps to the regular regime and matches kalman_core closely.